The benchmark tool can generate a club, time operations and compare journal modes, but it cannot tell us how backup and restore's unpacking performs next to the system zip and unzip tools. We need a command, `corvane-bench archive DIR`, that measures this on a given directory. The usage line should list it so people can find it.

Today main recognises generate, run, key and durability. Anything else falls through to the usage message on stderr and returns 2. I am adding an `archive DIR` command that calls a new archiveBench in a new Archive header. I pass it QCoreApplication::applicationFilePath() so the bench can launch this same binary as a child process. I also add a second entry, `archive-one`, which takes two required arguments and an optional third through args.value(4), which gives an empty string when it is missing. It runs a single measured operation. Putting each timed step in its own process probably keeps memory and cache state from one run out of the next. It also means I don't need a separate helper executable. I leave `archive-one` out of the usage text because it is internal.

Both checks sit before the durability check and match the command name exactly, so `durability` still works as before. `archive` with no DIR falls through to usage. A test should check that `archive DIR` runs and exits cleanly. It should also check that bad arguments still print the usage line, now ending with "| archive DIR", and return 2.